The host table's context menu opens only with a right mouse click. Keyboard users have no way to reach pause, resume and the other host actions. Shift+F10 should open that same menu for the current row, so the table can be run without a mouse.

MainWindowKeys already owns the window-wide shortcuts. Escape is routed through silenceChosen and handled in TMainFrm, and the Ctrl+Tab variants switch focus. The menu itself is built in TMainFrm::StringGridContextMenu from a row and a global position, so the new key should reuse that path rather than build a second menu. I'll register a Shift+F10 QShortcut on the window in MainWindowKeys and have it emit a new hostMenuChosen signal. TMainFrm connects that signal to a CurrentRowContextMenu slot. The slot takes monitor_.Table().Row and returns early when the row is below MonitorTable::FirstDataRow, which covers a header row or no row at all. Otherwise it opens the menu at the centre of the row's address cell, mapped to global coordinates, so the menu appears where a right click would.

I'm handling this with a shortcut signal rather than a contextMenuEvent on the grid. That keeps key handling in one class and leaves selection semantics to StringGridContextMenu: when the current row is part of the selection, the menu acts on all selected rows. The test should click a row to make it current, press Shift+F10 on the focused widget, and choose Resume. Then only that row resumes, and a neighbouring paused row stays paused.